The editor-options and preferences entry points each carry their own copy of the same modal-form prompt handling: ask the prompt seam, apply on OK, show the form on -1. The copies can drift apart. Both dialogs should share one path and behave the same way they do today.

Right now ShowEditorOptions builds a platform::PromptRequest of kind ModalForm. It sets the title to "Editor options" and the choices to Cancel and OK, then calls platform::ask. If the answer's button is 1, it constructs an FrmOptionsEdit and calls cmdOK_Click. If the button is -1, it constructs the form and calls exec. ShowPreferences does the same with FrmOptions and "Preferences". Only the form type and caption differ.

I'll move that logic into a template in the shared dialog header, parameterised on the form type and taking the owner and caption. Each entry point becomes a one-line call. A template suits this because the two forms are different classes, and all the body needs is a constructor taking the owner plus cmdOK_Click and exec. Since the header now pulls in platform/Prompt.h, this file no longer needs to include it directly. Any other answer (for example 0, Cancel) still does nothing. A test should pin the three branches for each form: OK applies values without showing the form, -1 runs the form modally, and Cancel creates nothing. It should also check that the right caption reaches the seam.